Every test that starts the private JACK server gets a synchronous server. That keeps the server's output whole on a busy machine. The cost is that a client which dies holds up every cycle until the server gives up on it, so tests that do not need that guarantee pay for it anyway. Synchronous mode should be a per-test choice, used only where an unbroken stream matters.

Right now JackServer always runs jackd with "-S". That makes the server wait for every client in each cycle. The comment beside the argument list gives the reason: a client that is late on a busy machine leaves no gap in what the others read. The downside of "-S" is that a client which dies blocks each cycle until the server gives up on it. That can slow down or stall tests that never needed synchronous mode.

I'm giving the constructor an explicit bool, `synchronous`, that defaults to false, and storing it in `synchronous_`. The launch code then adds "-S" only when the flag is set. The explanation moves up to the constructor, where the choice is now made. The fixtures build servers through a template (HostOnServer), so I'm adding a small subclass that passes true. That fits the template better than adding a second template parameter. The true-peak sine test that reads from the first sample of each start moves onto that synchronous fixture, because it relies on getting the stream whole. Other JACK tests probably still pass without "-S", but that needs a look.